When the house works from a database on a PostgreSQL server, the house's terms and the booking drafts have nowhere to live. A desk on a local file gets tables for them, but a server database neither has them nor learns of them, so the program cannot read or keep either through the server. A new server database should be made with these tables, and an older one should get them, empty, exactly once, even when several desks open it together. A database that is not the program's should still be refused before anything is added to it.

Today ServerConnection::open asks the catalogue for the columns of the four booking tables. If none come back it makes the tables and asks again. It then builds db.m_schema from those columns, fixing the spelling of known columns, and calls RequireProgramTables. Only after that does it bring an older database up to date: the search index and the channel tables, each added by upgradeOnce under its own advisory lock. Two things stop me from adding the terms and drafts tables in the same way. The schema the dialect reads through is loaded before any upgrade runs, and it only ever holds the four tables. So a table added during an upgrade would exist on the server but be unknown to the program.

I will move the upgrades into a function of their own, upgradeDatabase, and change the order of open. First, if tablesPresent reports none of the four tables, makeTables runs, and it now also runs HouseTermsStatements and BookingDraftStatements so that a new database is complete from the start. Next, a throwaway Schema built from the four tables' columns goes through RequireProgramTables. That refuses a foreign database before anything is written into it, as the old order also did. Then the upgrades run. Only after all that is the real schema loaded.

For that last load, columnsPresent gets an everyTable switch. With it, the query takes every ordinary or partitioned table in the current schema except those whose names begin with booking_stay or booking_find. Those belong to the guard and to the search, not to the dialect. The underscore is escaped in both patterns so that LIKE does not treat it as a wildcard. I prefer excluding these two families over listing every feature's tables, because the next feature would otherwise have to remember to extend the list here.

Widening the load means the spelling fix needs another look. Today it applies to every table except room and bookingroom, which in effect means booking and customer. With more tables in play, that exclusion would start renaming columns in the feature tables that only happen to match a spelled name case-insensitively. So I state the intent directly and apply the spelling only when the table is booking or customer.

The new upgrade step checks with to_regclass whether houseterms and bookingdraft exist. It returns the statements for whichever is missing, and runs them through upgradeOnce under kStaysLock + 3, a key not used by the earlier steps. The pending check is a lambda, like channelsPending, so it is probably re-evaluated once the lock is held. A second desk that waited would then find nothing left to do. The tables start empty, and the first desk fills the terms from its own settings. That mirrors what InstallHouseTerms does for a local file, except that a file which cannot be written falls back to temporary tables, which the server has no need for.

Tests should cover four cases. A fresh server database ends up with both tables, and both appear in db.m_schema. A database holding only the four tables, the index and the channel tables gains both tables exactly once, including when two connections open it at the same moment. A database lacking one of the four tables is refused and left unchanged. And the column spelling of booking and customer is unchanged, while columns of the other tables keep the names the catalogue gives them.